Revolving a whole circle that touches the axis only works today when the circle's parameterisation happens to start at the touching point. A circle revolved as an entity is handled, but a region's circle, such as a disc centred at (1,0,0) with radius 1 revolved about the Y axis through the origin, starts elsewhere and is never split on the axis. A horn torus should come out sound whatever the circle's start parameter, with volume 2π²Rr² and area 4π²Rr over a whole turn, and the two end discs added for a partial turn.

At the moment splitClosedLoopsOnAxis looks at a loop's curve and continues only if it is a circular arc or a circular ellipse. Then it asks whether the curve's start point lies on the axis, using axis.isOn with m_tol. If it does, it halves the parameter interval at the midpoint, sets the original curve to the first half and pushes a copy with the second half. So the split point is whatever point the curve starts at. For a circle whose start lies off the axis, even though the circle is tangent to it, nothing is split, and the modeler never gets the two half arcs it wants. That is the region case: its circle starts away from the axis.

Shifting the start parameter of the existing curve would be fiddly across the two curve types. It is simpler to read the centre, normal and radius (majorRadius for the circular ellipse) and test tangency directly. The point on the axis closest to the centre is where the circle touches if its distance from the centre equals the radius within m_tol.equalPoint(). I then build two fresh OdGeCircArc3d halves with the same centre and normal, referenced on the vector from centre to touch point: one from 0 to π and one from π to 2π. Keeping the normal keeps the direction the circle ran in. The new first half replaces loop[0], the second is pushed, and the old curve is deleted. Writing into loop[0] relies on the guard earlier in this loop limiting it to a single closed curve, which I want to confirm. The unbounded-interval failure path no longer applies, since no interval is read.

The header comment on splitClosedLoopsOnAxis must say "touching the axis" and "from the point where it touches" rather than "starting on the axis".

The test should revolve a unit circle tangent to the Y axis at the origin, both as an entity through createRevolvedSolid and as a region built from a disc at (1,0,0). It should do this for 2π and for π, checking volume 2π²·share and area 4π²·share, plus 2π for the two discs when the turn is partial. The torus faces may come back as NURBS, and fixed Gauss points are off by about a part in a thousand there. So the OCCT check probably needs adaptive volume integration as well as adaptive area, sharing one NURBS detection between the two.